A cluster can now be made of real hosts reached over ssh. Killing a node's processes must still work there. Today it sends SIGKILL straight to each placed process, so nothing ends the program on the host or what runs beside it. Node kills need to reach hosts.

Today procs_kill walks a list of cl_proc records. For each entry whose pid is not our own and whose start time from proc_stat still matches the record, it sends a hard-coded SIGKILL. procs_kill_node gathers the placed processes of a node through procs_placed and kills them that way. On an emulated cluster that is enough, because the placed pid is the program itself. On a cluster of hosts, the placed process is probably the local relay that carries the program over ssh. A SIGKILL to it gives the relay no chance to stop the remote program first. So on hosts I want each relay to receive SIGUSR1. It can then kill its program on the host and end, and anything else running there ends along with that relay.

I make the signal a parameter of procs_kill rather than adding a second function. The start-time check against pid reuse then stays shared. procs_kill_node picks SIGUSR1 when the header has CL_FLAG_HOSTS set, and SIGKILL otherwise. Every other caller of procs_kill needs a look and must pass a signal, most likely SIGKILL. The header comment also has to change to say that it sends the given signal. A test should pin down two things. On an emulated cluster, a node kill still SIGKILLs its processes. On a hosts cluster, each relay gets SIGUSR1 and its remote program is gone afterwards. It should also confirm that an entry whose start time does not match is left alone.